After a chunk handle records a failure, every later read fails at once, before the handle even looks up where the requested range lives. Ranges that are still readable should not be refused just because of an earlier failure elsewhere. Separately, the cache-line release helpers are visible outside this file, although only this file should use them.

Right now `ChunkHandle::read` checks `failed_` with an acquire load right after computing `len` and calls `throw_failure()` before it locates the file and offset for the range. So once the flag is set, any read throws, whatever range it asks for. I plan to drop that early check and let the read go on to locate the range and read it. Failures are probably still reported elsewhere: `throw_failure` and the failure state stay in place, and I am including the binding panic header. I still need to check how the rest of `read` and the write path handle a failed handle, so that a read that really depends on the failed write cannot quietly return stale or partial bytes.

I am also moving the closing brace of the anonymous namespace so that `release_cached_lines` and `line_release_policy` get internal linkage. `releases_lines` stays external. Any header declarations of the two helpers, and any outside callers or tests that use them, probably have to go. A test should cover two things: reading an already-located range after a failure has been recorded, and the case where the requested data is the data whose write failed.